Three tests that drive real modal dialogs (the message box and both input query cases) each repeat the same block. It schedules a callback, waits until a dialog of the expected class is the active modal widget, casts it, asserts that it exists, and only then does the "user" part. That block hides what each test is actually checking, and every new dialog test has to copy it. I want each test to say only what the user does in the dialog. A dialog that never appears must still fail the test rather than hang it.

Today each of these tests calls QTimer::singleShot(0, ...) with a lambda that captures the test's locals by reference. The lambda spins QTest::qWaitFor until qobject_cast of QApplication::activeModalWidget() to the expected class is non-null, casts again, and stops with ASSERT_NE if the result is still null. Then it reads text or sizes and accepts or rejects the dialog. This works because the timer only fires once ExecModalRunner has entered the dialog's own event loop. The wait, the cast and the assertion are identical in all three places, and only the class changes: QMessageBox once, QInputDialog twice.

I plan to pull that into a small function template at file scope, parameterised on the box class. It takes the user's actions as std::function<void(Box&)>. It schedules the same zero-delay timer, waits for and asserts on the modal widget exactly as now, and then calls the actions with a reference to the box. Passing a reference rather than a pointer fits, because the null case has already been ruled out. The call sites then use dot access, for example box.text() and dialog.accept(). I considered a macro, and I considered a fixture method returning the box. A helper that returns the box cannot work, because the box only exists inside the nested loop that the runner call blocks on, so the work has to be a callback. A template is clearer than a macro and keeps the class in the type.

There are a few details to get right. The std::function must be captured by value into the timer lambda, because the helper returns before the timer fires. The test's own lambda still captures its locals by reference, and those stay alive because the runner call blocks until the dialog closes. Box cannot be deduced from a lambda through std::function, so callers name it explicitly, as in WhenUp<QInputDialog>. ASSERT_NE needs a void-returning function, and the inner lambda is one, so a failed assertion returns from that lambda and marks the test failed, the same as before. The return value of qWaitFor is still ignored and the assertion stays the real check. I keep the short comment about a box that never shows failing instead of hanging, and move it onto the helper.

Nothing else in the file has to change. The helper sits after the anonymous namespace closes, next to the tests that use it. It could probably live inside that namespace, but it only needs to be reachable from the tests that follow. The other dialog tests earlier in the file may have similar code worth converting later, and I still need to look at them.

The tests should keep checking the same things as before. The message box's text is broken at every kind of line end. The input dialog is at least as wide as its bold title plus seven line heights, and it gives back the typed value. On cancel, the value stays unchanged and the dialog opened with the previous value. If all three still pass, the helper behaves exactly like the copied blocks did.